Three things in the line-array cabinet editor mislead operators. A Q value typed into an EQ band's Q box is silently thrown away: only the up-down arrows change Q. Typed values should be used, and when one is not in the Q table or is out of range, the editor should say what it did instead. When an undo or redo changes a cabinet other than the one on screen, the editor shows nothing, so the operator cannot tell anything happened. The OFFLINE caption also does not say whether the operator disconnected or the link was lost, and gives no way to reconnect.

Today each EQ row wires EqRow::qEntered to showStoredText(r->q). Pressing Enter in a Q box puts the stored value back, and only the up-down control calls bandQStep. An operator who types a Q and tabs away sees their text sit there, but nothing is sent, and the next echo overwrites it. The factory editor and this one also share an undo history through setHistory. An undo that lands on another group's cabinet changes nothing in these controls, so it passes unseen.

For Q, I drop the Enter hook. I add a leave watch per row, stored in an eight-slot m_qWatches array, that calls a new bandQTyped(b). Commit on leave fits better than commit on Enter here. Q is picked from a table, not a free number. A box that quietly snaps to the nearest entry on Enter would surprise people as much as it does now. bandQTyped reads the trimmed text and parses it with typedDecimal. It maps the result through typedQIndex, passing the band's current qIndex from m_m.processors.eq.band(0, b). If nothing comes back, I restore the stored text and post a notice that names the band, the kLowestQ to kHighestQ range, and the value kept. Otherwise I write the table value with two decimals into the box at once, so the echo cannot flicker. Then I call bandQStep. If the typed value times 100, rounded, differs from the table's hundredths, the notice says the nearest Q was taken. If it matches, I clear the notice, since any earlier word about Q no longer applies.

One edge case is teardown. The window losing focus while it closes would fire the leave watch and send a value nobody meant to commit. So the destructor deletes the watches after removing the app event filter. A non-numeric entry and an out-of-range one both fall into the "not taken" branch, and both leave the stored text showing.

For the notice itself I add a NoticeLine owned by the dialog, built next to OfflineMark. In setHistory it follows the history and keys off address(), so it can tell when an undo or redo hits another cabinet. showCabinet clears it and tells the history which cabinet is home through setHome(this, address()). reject clears home with setHome(nullptr). The history can then grey out steps that are not this editor's own. The factory editor gets the same NoticeLine, cleared in Open and followed in setHistory. This editor's header needs the forward declaration, the member, and a public notice() accessor so tests can read the text.

For the offline caption, linkDown takes a byOperator flag, defaulting to false, and passes OfflineMark::Why::Disconnected or Lost. setReconnect forwards a callback to OfflineMark. The factory editor's goOffline gets the same treatment. The main window is changing to route its reconnectClicked into the panel. Whoever calls linkDown and goOffline on an operator disconnect still needs a look, so they pass true.

A test should cover an undo of another group's edit while the editor shows group A. The notice should read exactly "Undone: Group B line 1: EQ 2 gain +5.0 dB -> +0.0 dB", lblNotice should be visible, and the status line should start with that text. The history view should draw that step in grey, not black. For Q, the test should cover four cases: an exact table value commits with no notice, an in-between value commits the nearest one and says so, and a non-number or out-of-range value is refused, restored and explained. Closing the editor right after typing should send nothing.